Writing a long PNG sequence into one folder gets slower the more frames have been written. Before every frame, the code clears hidden files left behind by earlier writers, and that means listing the whole folder each time. With thousands of files, the total work grows with the square of the frame count. Leftover files should still be cleaned up, but writing a frame should no longer cost a full folder listing every time.

Right now both StagedFile::create and StagedFile::createNamed call removeLeftHiddenFiles(folderOf(path)) before they do anything else. That function probably lists the folder to find hidden names left by writers that ended without finishing. When a sequence writes one file per frame into the same folder, each create lists a folder that keeps growing. The cost per frame rises with the number of frames, so the whole sequence is quadratic.

I want to keep the cleanup and throttle it per folder. I'll add a wrapper that records, for each folder, the steady_clock time of the last clearing. It skips the call if less than a second has passed. The map and the mutex are static so all writers share them. The lock covers only the check and update, not the listing, so threads writing to different folders don't wait on each other's directory scans. The first call for a folder always clears, because the folder isn't in the map yet. Using steady_clock keeps wall-clock jumps out of it. Simpler options don't fit. Clearing only once per process would never catch files left by writers that end later. Counting calls would tie the cleanup rate to the frame rate rather than to time. The map grows by one entry per distinct folder, which I accept. Both create paths switch to the wrapper.

A test should check three things. Two creates in the same folder within a second list the folder only once. A create in a different folder still clears its own folder. After a second has passed, clearing happens again.